The timer handler lets a row that did not run keep the tick it was checked at, not a fresh clock reading, but its comment never says why. A well-meant "fix" would stretch periods. Rows checked after slow methods must keep their real cadence, documented and guarded by a test.

In `GTimer::handler`, a row that did not run gets `clocks[i] = now` and `critical[i] = 0`. Here `now` is the tick at which the row was checked, not a fresh clock reading. A row that ran starts its wait from when its method ended. The comment says the no-run rule avoids time slipping between two readings. It does not say what rereading the clock would cost. Rereading would drop from the row's wait the time that other rows' methods took earlier in the same pass, so its period would stretch by that amount. In the comment I spell out this cost with a concrete case: a 3-second limit, checked after a row that draws, lasts over 3.1 seconds. I keep the remarks about a method removing its row or object, and about a refilled row keeping its own state. The code itself does not change.

A test should pin this down. One row's method advances the clock by a tick on each run. A second row, added with a count of 5, is checked after it. After the first pass, the second row should have 4 ticks left and a clock of 1001. The slow row runs at every other pass. The later row should run at 1006, 1012 and 1018. If the clock were read again, its first run would come at 1010, so the test guards the present rule.